Grouped reports fail when their statement joins tables that share a column name. The executor orders each group column by its bare quoted name, e.g. `TankNo`, which is ambiguous beside TankFillingHistory.TankNo and Fluid.TankNo once Fluid is joined, so the query errors or sorts wrongly. Grouped system lists such as BySupplier and GroupedBySupplierID should run and give groups in the right order. Ungrouped reports stay as they are.

Right now RunText builds the ORDER BY for a grouping by quoting each group column on its own and adding COLLATE NOCASE for SQLite. It splices these terms ahead of any existing top-level ORDER BY terms, or appends them when there are none. A bare name is fine for one table but probably ambiguous once tables are joined. The statement already names the column in its select list, for example Fluid.TankNo, so I want to order by that exact item. Parsing SQL properly is too much. Instead I'll have the scanner that already finds markers and GROUP BY terms also return the first top-level SELECT's items, trimmed and split on depth-0 commas up to the first FROM. It should fall back to the end of the text when there is no FROM.

The executor then matches an item shaped like a qualified name (backquoted or word parts joined by dots), with no alias, whose last part equals the column case-insensitively. When one matches it uses that item. Otherwise it keeps the quoted name, because an aliased item is really named by its alias. Commas inside parentheses or quotes must not split items, so the check belongs inside the existing depth and literal skipping. The fuzz check has to accept either form. Tests should pin exact row counts and group start order for the joined supplier lists.